Once any variable is removed from a VariableTable, DenseView stops finding anything and reports itself incomplete. Every lookup then falls back to the slower `find`, and the rewriting passes remove variables routinely. When a sparse table already keeps a table of positions by index, the view should use it, find every record and report itself complete. Tables whose indices lie too far apart should keep falling back.

Right now DenseView only does useful work when `indices_` is empty. That is the dense case, where a record sits at the position equal to its index and the view reads it from `blocks_` through `kBlockShift` and the `kBlock` mask. When `indices_` is not empty, `size_` becomes 0, every `find` returns null and `complete_` is false, so callers always go to `VariableTable::find`. A sparse table can already have `positions_`, which holds position plus one for each index and 0 when the index is absent. The tests suggest it is built only when the indices fit, not for a far one like 4'000'000'000. I'll capture a pointer to it and its size as a range, and look an index up there when it falls outside the dense prefix. The view is complete when the table is dense or when `positions_` is non-empty, because then null really means absent. I'll factor the block arithmetic into a `record(pos)` helper.

Edge cases: an index at or past the range returns null, and so does a slot holding 0. For a dense table `positions_` stays null and the range is 0. The tests need updating. The gap test should now expect a complete view. The view should only turn incomplete after the far insert. The check for an absent index should probe one past the largest index instead of `t.size()`, since in a sparse table `size()` may still be a valid index.